Rows in the catalog view need a picture for every record. Today there is no single place that supplies one: an item whose cached thumbnail is empty draws nothing, and the thumbnail file is not picked up. Separately, saving before the catalog has ever loaded crashes, and transferring a file into an unloaded catalog fails badly. Saving should be a harmless no-op then, and a transfer should fail clearly.

SaveCatalog checks m_saveRefused and then calls Catalog->Save straight away. Before LoadCatalog has run, Catalog is probably null, so a save from shutdown or an early autosave dereferences it. Nothing is on disk yet that could be damaged, so returning quietly is right, and the null check has to come before the refusal check. RecordTransferredFile also uses the document, but a transfer into a catalog that was never loaded is a caller mistake. For that I throw std::logic_error, which needs <stdexcept>, instead of returning nullptr, because nullptr already means an unsafe record name. The header comment on SaveCatalog should say that nothing is written before the first load.

For the row picture I add a const ItemThumbnail. It returns the item's cached Thumbnail when that is not null. Otherwise it loads the file from ThumbnailPath for the record name, when the path is not empty. If that still leaves nothing, it uses a transparent 64 by 64 ARGB32 premultiplied image. Whenever the cached one was null, the result is stored on the item, so a missing file is not probed again on each paint. Tests should cover a cached image, a file on disk, a missing file giving a blank 64 by 64 image that is then cached, a save before load writing nothing, and a transfer before load throwing.